The Reminder page works out the service-cost limit from its own fresh read of the Main page's service total, apart from the sums the Main page keeps, so the two can drift apart. When the page scans, the due-item alarm also scans again to get the same list. The Reminder page should compare with the Main page's own service total, and a full scan it has already done should serve the alarm.

Today ReminderPage::refresh gets the current vehicle's service total by calling LastCostSums::sums with the configured CostBoxes and takes .s5. That is a separate calculation from the sums the Main page's summary panel shows. The alarm then has no way to learn what a refresh found, so it has to run the scan itself. My plan is to give the constructor an optional MainCostSums pointer and keep it in m_costs. When no pointer is passed, the page creates its own MainCostSums over the data module, so it still works when nothing is shared. Before it reads sums(vehicle).s5, refresh calls flush(), so the total reflects the commits heard so far and not a stale cached value. This only happens when a vehicle is selected. With no vehicle, serviceTotal stays empty as it does now. After showItems, refresh emits a new scanned signal carrying m_items, the complete list.

Wiring happens in registerModulePages. It passes &window.mainPage().summary().costSums() and connects scanned to DueAlarm::take. The header comment and the sample registration line need updating as well. CommitWatch's callback now receives a CommitNotice, and that needs to be followed here. Tests should check three things: the shared sums object supplies the limit, the page builds its own sums when given null, and each refresh emits scanned once with the full list.